When a process claims a fiscal printer through the service object and then dies without releasing it (crash, kill, lost session), the device stays claimed for the whole machine. Every later Claim just times out, and with an infinite timeout it waits forever, until everything that opened the device is restarted. A claim whose holder has died should pass to the next process that asks for it. A live holder must still keep the device from others. The CLI test suite should show both behaviours across real processes, so the takeover cannot regress.

Today FiscalService::Claim enforces one claim per device name with a named semaphore of count one, "Local\\Kerunel.Claim." plus the device name with backslashes replaced. A claimant waits on it with MsgWaitForMultipleObjects and pumps messages while it waits. A semaphore has no owner. When the holding process dies, its handle closes but the count is never given back. Any other process that still has the semaphore open, including one already waiting, keeps the object alive at zero, so the device looks held forever. I'm replacing that with a primitive the system releases when the holder dies, probably a mutex-style object whose abandonment the waiter can detect. A claiming_ guard is also needed: it refuses a re-entrant Claim from a window procedure with OPOS_E_BUSY. The Claim changes live in the service source. Here I only add the test that pins the behaviour down.

The behaviour needs two live processes at once. The existing RunProcess helper runs a command to completion with a timeout and collects its output, so it cannot hold a claim open while a second claimant runs. I'm adding a small Child holder: a process handle plus the read end of an inheritable pipe wired to its stdout and stderr. Its destructor calls TerminateProcess, so a failed assertion never leaves a stray kerunel-cli holding the device. Start creates the pipe and clears inheritance on the read end. The write end sits in a local UniqueHandle that closes once Start returns. Because of that, ReadFile reports end-of-file when the child exits, and ReadUntil returns false instead of hanging.

To build both command lines I'm splitting RunScript. ScriptCommand writes the script to a temp file under a given name and returns the kerunel-cli command line. RunScript keeps its old signature and calls it with the old file name. The holder needs its own file name, kerunel_holder.kcli. Otherwise the second script would overwrite the holder's file while the holder may still be reading it.

The test has three steps. First the holder opens CliFP, claims with 1000 ms and then sleeps 60000 ms. I wait until "> sleep" shows up in its output, which is probably the CLI echoing the next command. At that point the claim has completed, and that is the only reliable way to know. Second, another script tries Claim 300 and expects OPOS_E_TIMEOUT, which shows a live holder still excludes others. Third, I terminate the holder, wait up to 10000 ms for it to exit, and reset the handle so the destructor does not touch it again. A fresh script then claims with -1 and reads Claimed.

On edge cases: Claim -1 waits without limit, so if the takeover is broken the second process would block. RunScript's 60000 ms limit probably turns that into a failed status rather than a hung suite, but that handling still needs a check. The holder is killed with TerminateProcess, so nothing releases the claim cleanly and the test really exercises the dead-holder path. The holder's stdin is inherited from the test, so the CLI should not expect input of its own.

What the test must pin down is exclusion while the holder lives and takeover after it dies, each judged by exit status 0 with the output attached to the failure message. It does not cover the case of a process that was already waiting when the holder died. The service change should handle that case the same way, since an abandoned wait wakes the waiter directly.